The test helpers across several test files use short, generic file-local names: screen width and height constants, a click-string builder, a failure helper and an animation parse helper. These names can clash or be confused with each other or with project names. In this file, the 640×480 constants describe the screenshot that is compared against the room's picture, not the screen in general, and the names should say so. Test behaviour must not change.

The helper roomScrollOf finds how far the room is scrolled in a screenshot. It tries every scroll for which scroll + 640 <= room.width. For each one it samples every eighth pixel in x and y across a 640×480 area and counts matches with roomColour. It keeps the best scroll and expects the best count to exceed half of (640/8)·(480/8). The two constants holding those sizes are called kScreenWidth and kScreenHeight in an anonymous namespace. That is a generic pair of names, and other code probably uses the same ones for the real screen. If test sources are ever built together, anonymous-namespace names from different files can collide, and the sibling test files are renaming their generic helpers for the same reason.

I could reuse an engine screen constant, but these values are the dimensions of the captured bitmap that the test reads. Naming them for the shot keeps that meaning and avoids any collision. This is a pure rename, so the loop bounds, the sampling step, the threshold and the failure message all stay the same. Every use in the file has to be updated, and the existing tests passing unchanged is the check.